While an action is running, the main window's controls should look and behave disabled, and afterwards each should get back its own enabled state. Today that does not work. A handler that moves focus during the action has no effect, because a disabled control cannot take focus. Also, the More dialog decides its mode from whether Done looks enabled, not from Done's own state. Focus should land where the handler asked once the action ends, and the mode should come from Done's own state.

At the moment the click handlers call setFocus directly on btStart, and one feed-speed handler does the same on tbIDinput. Once the central widget and the menu bar are disabled for the length of an action, those calls do nothing. Any focus the handler asked for is lost. So each of these calls should go through focusOn. If an action is running, focusOn records the requested control, and actionBusy(false) gives it focus after re-enabling. If nothing was requested, actionBusy(false) returns focus to whatever had it before. That restore only happens if the widget is still in this window, visible and enabled, which covers a control hidden by showControl during the action. I am doing it this way rather than skipping the parent disable, because disabling the parent keeps each child's own enabled flag unchanged.

The same parent disable breaks btMore_Click. There, btDone->isEnabled() is false whenever an action is running, so the mode would always fall to '0'. isEnabledTo(centralWidget()) looks only below that ancestor, so it reads Done's own state. Tests should check that btStart holds focus after Start or Go Next completes inside an action, and that More passes mode '1' when Done is enabled.